The fake HTTP transport used by the control-plane tests picks a scripted reply only by URL prefix. Tests now have to model a backend that has revoked an account token, where every request carrying that token is refused with a 401 whatever its path, while guest requests and requests from a newer session still succeed. A URL prefix can't express that. I want to script a reply for requests that carry a given header with an exact value, and be able to lift that rule again within the same test.

Today `send` logs the request and then asks `next` for a reply keyed on the fully encoded URL. `next` picks the route with the longest matching prefix and walks through its scripted sequence. Nothing about the request other than its URL affects the answer. That matches how most endpoints are tested, but it can't describe a token going bad across every endpoint while the guest credential keeps working on the same URLs. The new tests exercise exactly this: a 401 drops the account session and the issue is retried as the guest, and later events for the dropped session send nothing.

I'll keep a separate map from a header-name-and-value pair to a single reply. It is consulted before the URL routes in a small `replyFor` helper that `send` calls instead of `next`. A header match wins regardless of URL, which is the point. I'm using `platform::headerValue` to read the request's header rather than scanning the list by hand, so the fake compares headers the same way the production code does. The header route holds one fixed reply, not a sequence, because a revoked token keeps being refused. Passing no reply to `onHeader` erases the rule, which lets a test model signing in again or the backend recovering. URL sequences are left untouched when a header route answers, so their position doesn't advance.

One edge case is more than one header route matching the same request. The map is iterated in key order, so the first entry by key order wins. That is deterministic but worth keeping in mind. The delay and exchange-limit handling after the reply is chosen stays as it is, and the header comment should mention the new routing.